When the report workbook cannot be created or written, the failure message is a bare English phrase or the raw library error. A Hungarian user sees English text. These failures should read in the interface language like other save failures, with the library's own words kept alongside.

WriteReportWorkbook hands file.Fail a plain string in two places. One is the fixed "the workbook cannot be made" when workbook_new returns null. The other is lxw_strerror(error) alone when either the writing or workbook_close reports an error. The write result now holds a bilingual failure, and Error(english) picks the language. So a single English string no longer fits, and the library's phrase would reach a Hungarian interface untranslated. For both cases I give a cause of my own in English and Hungarian through io::OwnCause. Other refusals elsewhere use the same helper, so the wording stays consistent. I prefer that to building a fresh message here.

For the close or write error, lxw_strerror goes in as the system words. That way the library's reason still follows our sentence instead of replacing it. The existing logic stays as it is: close runs even after an error, and the first error wins. Fail must take the new cause type, and that probably needs a check. A test should force workbook_new to fail and check both language texts. It should also confirm that a write error carries the libxlsxwriter string after our own cause.